The port name given to the transmitter tool accepts only /dev entries or udev links within /dev. After a re-plug the tty can renumber (ttyACM0 becoming ttyACM1), and scripts break. Users want to give the stable name from /dev/serial/by-id, either bare or as a full path.

Today the port resolver takes a bare /dev entry ("ttyACM0") or its path ("/dev/ttyACM0"). It follows a link inside /dev to the tty it leads to. The tty must have a device driver, which rules out /dev/tty, ptmx, the console, the virtual consoles and the pseudo-terminals. Anything else gives nullopt, with `failure` explaining why. A by-id name like "usb-Maker_Product_1234-if00" sits two directories deeper, so the bare form is not found in /dev. The full path probably fails the current checks too, which still need a look. Yet that name is the one that survives renumbering. The new --list --long output also prints it, so users will try to pass it back to --port.

I'm widening resolution to also try /dev/serial/by-id for a bare name and to accept the full by-id path. Both resolve through the link to the real tty and then get the same driver check. I'll update the comment on PortPath resolution to say this. A lookup order for bare names still needs settling: /dev first, then by-id. Tests should cover a bare by-id name, its full path, a by-id link to a non-serial tty being rejected, and a `failure` message that mentions by-id when nothing matches.